An object whose exported Arrow stream is a single column rather than a table currently gets its own "not a table" TypeError. It should be refused like any other unsupported input, with the usual "Unsupported type" message. pandas objects such as a Series should be named and handled by their own rules, not read as Arrow.

Today `import_arrow_table` runs `read_arrow_type` on the top schema and keeps the result only for its name. If the format is not "+s", it raises its own TypeError naming the object's type and the stream's type. So a column-shaped stream gets a message unlike every other refusal. I'll have it return `std::optional<ArrowTable>` and give back `std::nullopt` when the top type is not a struct. The stream is probably released by its owning wrapper when the function returns. `read_arrow_type` is still called, so a broken schema keeps raising ValueError. The new comparison no longer checks for a null format, which is probably safe only if `read_arrow_type` already rejects a null format as invalid. I still need to confirm that.

I'm not checking shape inside `exports_arrow_stream`, because that would pull the stream twice. Returning nothing also lets the caller choose the refusal. That is probably the new `refuse`, which prints the type name and raises "Unsupported type". Every caller must now handle the empty case, and the header needs <optional>. Alongside this, `recognise` stops sending pandas objects with Arrow streams, such as a Series, into this path. Tests should cover three cases. A column-shaped stream gets the standard refusal and message. A pandas Series is handled by name rather than read as Arrow. Invalid schemas still give ValueError.